The sea's configuration file accepts any number that parses for the projected grid's height, choppy strength, wave length and complexity. Extreme values make the frames crawl, overflow the mesh's bounds until Ogre stops on its assertion, or run the noise lattice out of range. A wave length of zero also makes the whole load fail, so the valid settings in the same file are lost as well. Each of these settings should have a sensible range. A value outside it should be logged with the range and ignored, the value in force should be kept, and the other settings should still load.

Today readSetting looks up the key. If the key is missing it returns `missing`. If the text does not parse, it logs the value as not being `kind` and returns `missing`. Otherwise it returns whatever parsed, with no check on size. ProjectedGrid::loadCfg passes PG_Height, PG_ChoppyStrength, PG_WaveLength and PG_Complexity straight into setOptions. setOptions already refuses some values, such as a wave length of 0, but it refuses the whole Options. That is why the existing test sees loadCfg return false for PG_WaveLength=0, and why a bad height would throw away a good PG_Smooth in the same file.

I want the range checked per key at read time. I considered doing it inside loadCfg or leaning on setOptions, but either way one bad key sinks the rest, and the message could not name the key and its range. So I give CfgFileManager overloads of _getIntValue and _getFloatValue that also take lowest and highest, both inclusive. Underneath, the find, parse and log-bad-value steps move into a parseSetting helper. It returns the raw text too, so the range message can quote exactly what the file said. readSetting becomes a thin wrapper over it. A readNumber template adds the check `value >= lowest && value <= highest` and, on failure, logs "The value '<text>' of <key> lies outside <lowest> to <highest>; it is ignored." with both bounds formatted by Ogre::StringConverter::toString, then returns `missing`. Parse failures keep their existing log message and also return `missing`.

The bounds are constants on ProjectedGrid. Complexity runs from Mesh::MIN_COMPLEXITY to 384, wave length from 0.1 up to the largest float, choppy strength from 0 to 200, and height from 0 to 50. Wave length has no real upper limit, so I use std::numeric_limits<float>::max(), which needs <limits>. Its message then prints 3.40282e+38. The existing test that expected loadCfg to fail on PG_WaveLength=0 must move: that case becomes a setOptions refusal check, keeping the count of three refusals.

A table test should create a fresh sea per line, with PG_Smooth=true alongside each value. It checks that loadCfg succeeds, that Smooth is taken, and that an out-of-range value produces the exact log line while all four options stay at their earlier values. It also covers values such as 3e38, 1e6, -0.5 and 200.5, plus the edges 0, 50, 200, 0.1 and 384, which must be accepted without any log.